The mass-flow and temperature limit, damping and cutoff variables are each defined by their own exported function. Every one repeats the same setup and return code around a single helper call, and the added-damping help text is written out inline. This makes the file hard to read and easy to get wrong. I want these variables described as plain data and reached by their variable names through the same registration scheme other subsystems are moving to. The attributes each variable reports, including every help, label and format string, must stay exactly the same.

Today every variable in this file is a free function named VarAttrs_ plus the variable name. Each one takes the kernel, the component model and an out pointer, constructs a VarBuild, calls one of readOnlyFloat, damping or settableFloat with positional arguments, and returns b.result(). The only real content is the argument list. The mass_flow_additional_analog_damping function also carries its own copy of the long analog-output added-damping help and the "Added damp" label.

The shared helpers are becoming record-driven. readOnlyFloat, settableFloat and damping now take a ReadOnlyFloat, SettableFloat or Damping struct, and the added-damping text now lives once as kAddedDamping. So these call sites have to change anyway. I could keep the wrapper functions and just pass braced records into the helpers. That would leave all the boilerplate and the exported symbol per variable in place, though. Instead, each variable becomes a constexpr record in an anonymous namespace inside mass_flow_temperature. One table of shell::Binding<shell::VarBuilder> entries maps each variable name to variableBuilder<helper, record>. A single constinit items::SubsystemBindings, kLimitsPart, exposes that table. This matches what I'm doing in the density and process-variable files, and the names in the table become the single lookup point.

The record fields keep the old argument order: help, class flag, label and display format for ReadOnlyFloat; help and label for Damping; help, class flag, unit, label and format for SettableFloat. That way each literal carries over unchanged. SettableFloat gains a trailing validity pointer that defaults to nullptr, and settableFloat only calls b.validity when it is set. The cutoff record leaves it out, so its build sequence stays as before. The translated strings, including the transliterated "kt" entries, must be copied byte for byte. The cutoff's help has a double space in "duquel  la sortie", and I keep it.

The table lists mass_flow_additional_analog_damping_1, temp_additional_analog_damping and temp_additional_analog_damping_1 alongside mass_flow_additional_analog_damping, all built from kAddedDamping. Only the first of these had a function here. The other three are probably defined elsewhere today with the same text. I need to check that and remove those definitions, or the registry will end up with duplicate names. I also need to confirm that kAddedDamping's help and label match the inline text being dropped.

Removing the VarAttrs_ functions removes the exported symbols. Whatever currently resolves variables by those names needs to find them through the subsystem bindings instead. kLimitsPart has to be added to the mass-flow/temperature subsystem's list of parts, and any declarations of the old functions in headers must go. Because the records are constexpr and the bindings constinit, the table is built at compile time and there's no static-initialisation order to worry about. That only works if variableBuilder and the helpers accept these records as template arguments, which the build will confirm.

A test should look up each of the thirteen names through the bindings. It should check that building the variable gives the same help, class flags, constant unit, label, type, display and edit formats, and handling as before. For example, the sensor limits should be read-only floats with class 0 and "8.2f". The dampings should use class 2, seconds and "4.2f" with read and write. The cutoff should have class 0, no unit and the mass-flow format ladder. The test should also assert that no variable name is registered twice across this subsystem's parts.